Track lists that are not UTF-8 are now decoded in a code page the user picks, with automatic detection as one choice, instead of always Windows-1252. The track-list fuzz helpers should reach every one of these code pages, so that no decoding path goes untested.

Right now the fuzz helper's TrackListLines hands the raw input to DecodeTrackListText and then to SplitLines. Decoding used to take only the bytes and fall back to Windows-1252. It now also needs a code page, read in the app from Settings().LISTCODEPAGE, so this call has to supply one. A fixed value would leave most code pages, and detection, unfuzzed. Instead I let the input choose. The second-last byte, reduced modulo the size of ListCodePageChoices(), picks a choice's Number. That list is the same one the settings combo box shows, and it probably includes the detect entry. I use the second-last byte because the last byte probably already drives ConfigureTrackListSettings, and I don't want that coupling; I still need to check that.

When the input is shorter than two bytes I fall back to kDefaultListCodePage. The header needs core/codepages.h for this. The checks should confirm that, whatever code page is chosen, every name stays valid UTF-8 under CheckNames and that no input makes the decoding crash.